The 48000 Hz JACK driver test checks that the host's clock follows the server's. It does this by requiring the whole spread of host-versus-server frame offsets to stay within one host buffer plus one server cycle. On a loaded machine, scheduling jitter alone can push single samples past that bound, so the test fails when no clock is actually drifting. The check should catch a host clock that runs fast or slow and should tolerate jitter. Separately, nothing covers stopping the driver while a cycle is still inside the host's buffer switch. Stop and dispose must refuse then, without freeing buffers in use, and succeed once the cycle has left.

Today the clock check takes every sample from index 100 onward. For each one it computes the host frames (switches times host.frames) minus the server frames scaled by 44100/48000. It tracks the minimum and maximum and asserts that high minus low is at most host.frames plus 512 times 44100/48000. That bounds the worst single excursion, not the trend. One late wakeup of the host thread or the server on a busy box widens the spread by a buffer or more. The test then reports that the host's clock "moved", even though the long-run ratio is exact.

What I actually want to detect is drift: the offset at the end of the run differing from the offset at the start. A median over a window is robust to isolated late samples while still following a real rate error. So I compare the median offset over samples 100 to 300 with the median over the last 200 samples and require the absolute difference to be at most host.frames. A host running even slightly off 44100/48000 accumulates far more than a buffer over the run.

I pull the offset computation into a small lambda so the spread and the medians share it. The median uses nth_element on a copied vector. The windows are safe because the test already asserts n is greater than 500, so n - 200 is past 300 and both windows hold 200 samples. I keep computing low and high and still print the spread alongside the new drift value. It remains useful diagnostics, just no longer the pass criterion. I considered simply widening the spread bound, but any fixed bound on the worst case is a guess about machine load. The median comparison answers the right question.

The second need is a test for stop during a live callback. I install a bufferSwitch that calls TestHost::bufferSwitch as usual. When a global holdSwitch flag is set, it marks insideSwitch and sleeps in 1 ms steps until the flag clears. The flags are std::atomic<bool>, which requires including <atomic>. The test starts a private server at 44100 Hz with 256 frames and autoconnect off, sets the host up, and starts the driver. After at least five switches it engages the hold and waits until a cycle is inside. At that point stop and disposeBuffers must both return something other than DRIVER_OK. After the host callback returns, the cycle still goes on to write the driver's output halves, so freeing them would be a use-after-free.

Then I release the hold and wait for insideSwitch to clear. A failed stop must be retryable. The server may be slow to resume after such a long cycle, especially under load, so I poll stop for up to 10 s until it returns DRIVER_OK rather than expecting it on the first call. Dispose must then succeed. Whether the driver currently refuses stop while a switch is in flight still needs a look in the driver itself. If it does not, it needs a way to know a cycle is inside the host callback and to fail stop and dispose until the cycle is done.

The new test pins down three things: refusal while a cycle is inside, no freeing under that cycle, and a clean, retryable stop and dispose afterwards. The revised clock test pins down rate agreement without depending on how quiet the machine is.